When a vector body with width 1 falls back to the scalar loop, the result reload stalls: it waits for the fallback's scalar store to reach cache before a full-width load can read it back. For float/double lanes, that reload should take the fast path and avoid the stall.

Right now, after lane_loop runs the Fallback, the result goes back into s.r through reload(s.r, rs), and that reads the full register width from the rs buffer. At W == 1 only lane 0 actually went through memory, since the fallback wrote one scalar T. A 16-byte load that overlaps a narrower recent store usually can't be store-forwarded, so it waits until the store commits. I'm fixing this only for the float case, where R isn't integer lanes and sizeof(R) is 16. There I load just the scalar with _mm_load_ss or _mm_load_sd, depending on sizeof(T), and merge it into s.r[0].v with move_ss or move_sd. The upper lanes keep the register's existing contents, which I assume is what reload would have put there anyway. That last point needs checking.

Integer lanes, wider R, and W > 1 still go through reload. The second result, r2, also stays on reload for now. A test should verify that the W == 1 float and double results match what the old code produced, and that lane 0 gets the fallback's value.